When a dBase file fails to open, the user only sees "The file X cannot be opened." with no cause. The error should also carry the underlying library's diagnostic, such as a missing file, bad header or permission problem, so that users can act on it.

Right now DbaseReader::open calls openWithHooks, and when that returns a null DBFHandle it builds a fixed message from the filename and nothing else. Shapelib reports problems through its error hook, and that text is dropped. I want to capture it in a thread-local string, tShapelibMessage, which the hook fills. Before opening, I clear it so that a message left over from an earlier call on the same thread cannot end up in this error. If it is still empty after the failure, the message stays exactly as it is now, ending with a period. Otherwise I add ": " and the library text.

A thread-local buffer fits because the hook is a C callback with no per-call context. A shared global would mix messages across threads. This depends on the hook setup in openWithHooks actually writing to tShapelibMessage, and that code still needs a look. Other open paths, such as the writer or the layout-mismatch branch, may want the same treatment. Tests should pin down two things. First, a file with a corrupted header produces an error that includes the library text after "cannot be opened: ". Second, when no hook message is set, the text still ends in "cannot be opened.".